Our BASS-compatible shim only plays clips handed over as bytes in memory. Asking it to open a clip from a path fails with a file-open error, and setting a stream's gain attribute is rejected as an illegal type. Callers that load sounds from disk, or that boost or cut one clip's loudness separately from its volume, cannot use it. Both should work as they do with real BASS.

Right now BASS_StreamCreateFile refuses any call with mem false and returns BASS_ERROR_FILEOPEN. The comment says clips always come from memory. BASS_ChannelSetAttribute accepts only BASS_ATTRIB_VOL and fails anything else with BASS_ERROR_ILLTYPE. I want the path case to go to a Library entry point that reads the file's bytes into memory the stream keeps, then follows the same decode path as createStream. The exported function is then just dispatch. I cast file to const char* and forward offset and length unchanged. On the library side, length 0 means "to the end". Only regular files are accepted, with a size cap, so a FIFO or device never blocks. Reading all the bytes up front is better than teaching the decoder to stream from disk, because the existing decoder and the mic twin both work on a byte buffer.

For gain, I add a BASS_ATTRIB_GAIN branch ahead of the volume check that calls setGain. Volume stays as it is. Tests should check that gain multiplies ahead of volume, that values above kMaxGain and below zero are clamped, and that NaN and a bad handle are rejected. For files they should cover offset and length, non-regular files and empty reads.